When reading a window by OCR, the program captures the screen twice: once for the first band around the pointer, and again for the rest of the window below it. The second capture is wasted work. It also risks showing a window that has changed since the first shot. The rest of the window should come from the same single image the reading started with, so the continuation matches what was first seen and costs no extra capture.

Today the window lookup captures only the band (in the lookup test, ScreenRect(0, 340, 1000, 360)). The reading continuation then captures again, from just below the last recognised block's maxY() + 1 down to the window's bottom. The ReadingStart tests pin exactly that: two capture calls, the second being the "rest of the window". Where there is no title bar, the second capture starts at y 16. The cause is that the continuation holds only the window, a top and the control frames, with no pixels. I want the lookup to capture the larger region once, recognise the band from it, and hand the whole shot to the continuation. The continuation then cuts the part below the band out of that image with a ScreenOCR::cut helper instead of calling capture again. Recapturing at a finer size would be the alternative, but it keeps the very cost and the risk of inconsistency I want to remove.

The cut has edge cases. It must snap fractional points outward to whole pixels, with a little slack for rounding. It must clip regions that reach past the image, and it must give nothing when too little of the region remains or the region lies beside the image. It gets its own table test. The ReadingStart tests should then expect one capture: the larger region, (0, 48, 1000, 1552) in the window image test, or the whole (0, 0, 1000, 1600) when there is no title bar. Appended blocks below the band should still be logged as before.